When an async function's await sits inside a catch block, resuming after the await does not behave correctly. On resumption the function should carry on inside that catch block with the error it caught, and the statements in the matching try block must not run again. Right now code placed in the try block can run a second time, so side effects repeat. Also, the caught error may not be there once the function resumes. This breaks ordinary error handling that awaits cleanup or logging, so awaiting inside a catch block should behave the same as awaiting anywhere else.

Today `BlockRewrite::tryStatement` finds a try block, an optional `catch` with its parenthesized head and body, and moves `i` past the statement. Apart from its `newGuard_` bookkeeping, it does nothing special when the catch body contains an awaited call. The resumption scheme jumps back into the function by comparing `__line` against line ranges. But a catch block can only be entered by throwing from the try block, so resuming there means running through the try block again. That repeats its effects, and the catch variable is bound to whatever is thrown this time, not to the original error.

My plan is this. When the catch body's `awaitedCall` is set, I put a guard at the very start of the try body. If `__line` is at least the try body's `endLine + 1` and below the catch body's `endLine + 1`, it throws a stored copy of the error. At the top of the catch body I store the caught value into `__$['$catch_<name>']`. Because the first entry into the catch saves the error, the rethrow on resumption brings back that same object, and nothing in the try body runs before the throw. I could instead try to skip the try block and set the catch variable by hand, but there is no way to enter a catch scope without a throw. A real throw keeps the language's own binding. Storing the error on `__$` matches where other state probably lives across resumption, though that still needs a check.

I need a small helper that puts a token at the front of a block's children. It must set `parent` and `file` and renumber `index` for every child, because other passes probably depend on `index`. I take the catch name from the first non-null child of the head and skip the rewrite unless it is a non-empty `Word`. A typed head like `e:Error` should still start with the word `e`. Catches with different variable names get different keys, because the key uses the variable name. The reuse of a name in nested catches still deserves a look.

The test should cover two try/catch pairs in one function. One throws on its first pass and awaits in the catch. The counter must show that the try body ran exactly once, and the message must be the original one. The other awaits in both try and catch, so resuming in the try must not set off the guard. The output should be "load 1|caught first 1|load 2|load 3|caught second 11|after 11".